Two pixmap operations are missing. One copies every pixel of one pixmap into another of the same size, converting between pixel layouts and refusing pixmaps whose sizes differ. The other lets the user paint a magnified monochrome icon by pressing and dragging over its grid, so that icon editors can work.

The header already offers the per-pixel read and write helpers on locked bits, and the implementation side has a raw CopyPixels that works on buffers. There is nothing at the pixmap level, though, so every caller would have to lock both pixmaps, check their sizes and unlock them again. I want one declaration that does all of that. It takes the converter, either ConvertPixelColors or ConvertPixelToAlpha. It returns false and copies nothing when the sizes differ, when a pixmap has no pixel bits, or when the converter is null. The destination is unlocked as modified only when the copy succeeded.

The painting tracker needs oPane, so I forward-declare it in the header and keep oWindows.h out. The press fixes the paint colour as the opposite of the pixel under it. Each pixel the mouse moves onto while the button is held takes that colour, and repeat moves onto the same pixel are skipped. The cell is repainted using the grid that DrawGridLines lays out, which is the pane bounds less lineUnit. Pixmaps that are not monochrome, and empty panes, are left alone. The tests should cover a copy across two layouts and a refused size mismatch. They should also check a drag that sets the crossed pixels and their cells, while leaving a pixel it skips and a pixel beyond the drag unchanged.